When a 3D window opens on a large scene, the user waits for the scene to draw twice. The first frame shows the view as it was before fitting, and the fitted view is drawn again right after, once the window becomes active. Reactivating a window whose view would not change also throws away a good frame, and so does simply gaining or losing focus. A new window should draw its first frame already fitted to the grid, and nothing should draw it again until the view really changes. This must hold both for a top-level window and for a sub-window of the document area.

Today the constructor inserts the window into the frame's area. When the sub-window becomes active, it takes focus and queues `Event_Activated` for the next pass of the event loop, because the opener attaches `oTableau` right after creating the window. `Event_Activated` returns early when there is no grid; otherwise it scans min/max, sets the three `*_recentrage` offsets and always calls `Surface->ImagePerimee()`. `Event_Paint` just calls `DessineMaintenant`. The window is shown and painted before the queued activation runs, so the first frame uses the unfitted offsets. The fit then invalidates the image and a second full draw follows. It invalidates even when the offsets come out identical. Separately, QWidget's default focus handlers repaint the widget, and since nothing here shows focus, that repaint only costs another frame.

My plan is to pull the fitting into a private `Ajuste()` that clears a pending flag, returns false with no grid, and returns true only when an offset actually changed. A member `m_AjustementEnAttente` is set in the constructor and again on activation. `Event_Paint` fits first when the flag is set, so whichever of paint or queued activation comes first does the fitting. The queued call becomes a lambda that only runs `Event_Activated` while the flag is still set. I considered moving the fit into the constructor, but the grid isn't there yet, and fitting at paint time needs no new timing assumptions. `Event_Activated` will invalidate the surface and call `update()` only when `Ajuste` reports movement. Calling `update()` is now needed because the focus repaint, which probably used to bring the new view on screen, goes away. I also need empty `focusInEvent` and `focusOutEvent` overrides, declared in the header next to the other event overrides.

There are some edge cases. The opener probably attaches the grid before control returns to the loop, so a first paint should already see `oTableau`. If it doesn't, `Ajuste` returns false and clears the flag, and the window stays unfitted until the next activation sets the flag again. Exact floating-point equality is the right comparison, because the same grid produces the same arithmetic. A top-level window may never get the sub-window activation signal at all, so the constructor setting the flag is what covers that case.

The test should be parameterized over a top-level window and one inside a `QMdiArea` registered as the document zone. It builds a small grid with a cube, opens the window, makes it active and waits. It should check that `Surface->NbImages()` is exactly 1, and that the view is already fitted with a negative `Z0_recentrage`. Calling `Event_Activated` again must leave the offsets unchanged, and after another wait the frame count must still be 1.